Our HTTP transfer keeps every byte of a reply in memory until the caller takes it, and nothing bounds how much that can be. A misbehaving or hostile server can send a huge body, or announce one, and the program keeps buffering it. Replies should have a size ceiling. By default it should be generous (16 MiB) and callers should be able to change it. A reply that announces more than the ceiling, or whose body goes past it, should end at once as a distinct "too large" failure that callers can recognise and report. Whatever arrived of it should be dropped.

Right now `onReadyRead` appends everything `m_reply->readAll()` returns to `m_buffer`, and `onFinished` does the same with whatever is left once `reply->isOpen()`. Nothing counts the bytes and nothing compares them to a ceiling. `m_buffer` is also the holding area for chunks not yet handed out. So a single reply can grow memory without limit, and `FetchUrlText` and the download window both rely on this path.

I want a single gate that every incoming piece of body goes through. I'll add a `takeBody(data)` helper and call it from both places that read today. It adds the piece's size to a running `m_received`, which `start` resets to zero next to `m_buffer.clear()`. It also reads the `Content-Length` header. The request is too large when a limit is set (`m_maxBodyBytes > 0`) and either the header is numeric and announces more than the limit, or the running total is past it. The header check means an honest server's oversize reply stops on its first chunk instead of after 16 MiB have arrived. The running count covers chunked or lying replies. Both comparisons are strictly greater-than, so a body of exactly the limit is accepted. Only one byte more fails. A limit of zero or less means no limit.

When the limit trips, `endTooLarge` has to tear the request down cleanly. Calling `abort()` on a live reply would normally emit `finished` and re-enter `onFinished`. So I detach the reply first: copy it, null `m_reply`, disconnect it from this object, and only then abort it and `deleteLater` it. Before disconnecting it I stop the timeout and clear the buffer so no partial body survives; after aborting it I record `ErrorTooLarge` with "The reply is too large" through `finishWith`, and announce `icError` unless something was already announced. Then I wake the waiters, so a blocking `OpenURL` returns. After `takeBody` fails, both callers must simply return. In `onReadyRead` that also means no `icResponseCompleted` announcement. In `onFinished` it means no further error classification on a reply that has already been handled.

Callers then need to react. `FetchUrlText` gains a `maxBytes` argument that it applies to the transfer. Because the whole body is already buffered by the time it reads, it can take 64 KiB pieces instead of 1 KiB. The download window sets its own file limit and checks `tooLarge()` in both its state handler and its finish path, discarding the partial file. It should report this case without retrying, since a retry would fetch the same oversize file again.

Tests should cover the boundary exactly. A body of exactly 16 MiB is read and fails later only as malformed content. 16 MiB plus one byte fails with the too-large message. A reply that announces an oversize length fails without its body being buffered.